Every secondary window (the graph window, integration dialog, notes, keyboard list, table, linear system, about box, alarm, amortization output, file dialogs) builds all of its controls as soon as the program starts, even if the user never opens it. Controls should be created only the first time a window is loaded, so startup does less work. Queries on a window's state must still answer sensibly before it has ever been opened.

Right now the GraphWindow constructor sets the form properties and then goes straight on to add the "graf" PictureBox and everything after it. Every other dialog does the same, so constructing the Program builds every window up front. I'll keep the cheap form setup (size, keyPreview, buttons) in each constructor and move the control building into a build() method. The constructor registers it through buildWhenFirstLoaded, so build() runs on first load. I'm not building on every show: controls carry state between openings, and building once keeps that.

The catch is that code running before the first load can no longer assume the controls exist. stateField's "drawCount" dereferences find("graf") directly. It has to cope with a null pointer and report 0. The integration dialog's barWidth needs the same guard, falling back to its starting width. KeyboardListWindow lays itself out from clientWidth() and clientHeight(), which could be compact by the time it's built, so its layout should come from the full size instead. A test should read drawCount and barWidth before the windows open, then open each window once and check that its controls appear exactly once.